The comment on the decoder hook used by SampleLoad and SamplePrefetch reads awkwardly and can be misread. It should say plainly that a test may put in a decoder that fails by throwing, which no real file makes DecodeFile do, and that null restores DecodeFile.

The header comment above SetDecodeFunction says the loaders use "DecodeFile, unless a test puts in a decoder that fails as no file makes DecodeFile fail (by throwing)". The phrase "fails as" can be read as "fails because", which hides the point: the hook exists so a test can make decoding fail by throwing, a failure DecodeFile never shows for a file. I will reword it to "DecodeFile, or what a test puts in its place to fail in a way no file makes DecodeFile fail (by throwing)" and say "Null restores DecodeFile". The declaration and signature stay as they are.

This is worth getting right because the prefetch code relies on it. Its catch around ResolveCase only handles std::bad_alloc. I am widening it to catch everything and skip the file, since SampleLoad decodes that file itself later. I am also moving the <exception> include into alphabetical order and noting that workers.clear() joins the threads. A test should set a throwing decoder, check that SamplePrefetch and SampleLoad survive the throw, then pass null and check that normal decoding comes back.